The sound pack program refuses a chained Ogg Vorbis stream whose later link has a different format from the first, because the engine plays every link in the first link's format. Today only a file whose links differ in both channel count and sample rate is tested. A link that differs in just one of the two plays just as wrong, so each case needs its own test to confirm that it is refused with a clear reason.

The invocation test table has a `mixed.ogg` case: a mono 44100 Hz tone chained with a 2-channel 22050 Hz noise link. It is refused with "link 2 of 2 has 2 channels at 22050 Hz, the first 1 channel at 44100 Hz". Because both fields differ at once, that case cannot tell a check that compares each field on its own from one that needs both to differ. A rule that only fires on a combined mismatch would pass it and still let a rate-only or channel-only mismatch through. I still need to look at the format comparison to confirm it treats each field separately.

I'll add two fixtures in the setup, next to `mixed.ogg`. `rates.ogg` chains the tone with a mono 440 Hz link at 22050 Hz, 2205 samples long. `channels.ogg` chains it with a 2-channel 440 Hz link at 44100 Hz, 4410 samples long. Each has its own encoder seed. Then I'll add a table row for each, expecting exit code 1 and a reason that names link 2 of 2 with its own channels and rate against "the first 1 channel at 44100 Hz". I'll give only that leading part of the message and not repeat the "engine plays every link" clause, which `mixed.ogg` already pins. I need to check that the table's comparison accepts a leading part of the message. These rows also pin the singular "1 channel" wording beside the plural "2 channels".